Counting set bits in a CBitArray is slow on large arrays because it checks every bit one at a time. It should count a whole word at a time. The result must stay the same, with bits beyond the bit count and beyond the stored words still excluded.

Right now CountSet walks every bit index from zero and calls Test on each one. It stops at bitCount or as soon as bit / 32 runs past words.size(), whichever comes first. That is one call per bit, which is expensive for big arrays. Since words hold 32 bits each, I can use std::popcount from <bit> to count a word at once. The per-bit loop itself shows the exact limit I need to keep. I take the effective bit count as the smaller of bitCount and 32 times words.size(). Every full word below that gets popcounted. If the count is not a multiple of 32, the final partial word is masked with (1u << (bits % 32)) - 1, so stale high bits are ignored.

This assumes Test maps bit b to word b/32, bit b%32, with the low bit first. I should check that against Test before relying on it. The mask shift is always below 32, so it stays defined. The words are probably unsigned 32-bit, which popcount requires. Tests should cover an empty array, exact multiples of 32, a partial last word with junk set above bitCount, and words shorter than bitCount.